The launcher gathers every option the Java VM takes so that what it adds, such as a start-up cache, agrees with all of them. It gets two things wrong. Options from the last -XX:Flags= file are put after everything else, but the VM applies that file first, so any other option overrides it. And an option file that cannot be read, or is too long, silently contributes nothing, so a check reading the list wrongly assumes nothing unusual was given. The list should be in the VM's real order, each option should say where it came from, and an unread file should stay visible as the option that names it.

Today fileText calls platform::readFile with a limit of 1 << 20 and returns the bytes whatever the read's outcome was. A -XX:VMOptionsFile= or -XX:Flags= file that is missing, unreadable or over the limit therefore expands to empty or partial text. The option that named it disappears from the list without a trace. A check scanning for options that choose sharing then sees nothing and concludes the cache is fine, when the file might have held -Xshare:off.

The ordering is also wrong. givenVmOptions appends the last Flags file's contents after _JAVA_OPTIONS, with a comment saying the VM reads it after every other option. HotSpot reads that file before every other source, so everything else wins over it. Since later entries win when the list is read, a flag set in that file currently appears to beat VMParams, which inverts what the VM actually does.

First I make fileText return std::optional<std::string>. It yields text only when the outcome is FileReadOutcome::read and nullopt otherwise. In add, a VMOptionsFile whose text cannot be read falls through to the ordinary branch and is kept as -XX:VMOptionsFile=path, with its source. For the last Flags file, I put its flags first in the returned list, ahead of every other option. If that file is unreadable, I put the -XX:Flags= option itself first instead of its contents. Either way, whoever looks at the options sees something they cannot account for, rather than nothing. I also raise the limit to 16 << 20. A genuine option file is a few lines, so the limit exists only to refuse absurd files, and a refused file is now visible anyway.

Each GivenVmOption also needs an origin: the last Flags file, the runtime image, JAVA_TOOL_OPTIONS, VMParams or _JAVA_OPTIONS. The launcher's own options sit between the early sources and VMParams, and its verbose switches sit between VMParams and _JAVA_OPTIONS. So I cannot simply concatenate them. A separate vmOptionsInOrder step can interleave them by origin, and that only works if every given option carries one. The OptionOrigin enum and the origin field on GivenVmOption carry it. Options expanded from a VMOptionsFile take the origin of the place the file was named, not the file, because that is where the VM applies them. The flagsFiles list becomes a list of GivenVmOption as well, so the last Flags file keeps both where it was named and how.

Some edge cases. A VMOptionsFile inside another option file is still skipped, because the VM refuses it. Only the last Flags file counts, as before. With no Flags file at all, the options come back unchanged in their existing order. The default origin is vmParams, so existing two-field initialisers in tests still compile. The header comment on the sources file has to describe the new order and the fallback. The cache decision code that consumes this list probably needs reworking to read it in order and by origin; that is its own change.

Tests should pin down several things. Flags-file options come first and carry the flagsFile origin. A VMOptionsFile's options keep the origin of where the file was named. A missing VMOptionsFile leaves the literal -XX:VMOptionsFile= option in its place. A missing Flags file leaves the literal -XX:Flags= option at the front. An over-long file is treated like a missing one.